A unit field on the sheet cannot represent "no value yet". Its stored number is a plain double, so an empty or not-yet-entered quantity has to masquerade as some real number such as 0. That number then gets converted when the unit popup changes and is indistinguishable from a real entry. The stored value should be able to be absent, and the unit conversion and typed-entry paths should work with that.

Today `convertPressure` and `takeTypedNumber` take the field's value as a `double` reference. `convertPressure` rewrites it when the unit popup changes (1 bar becomes about 14.5037 psia, and the field shows "14.50"). `takeTypedNumber` either accepts typed text into the value or refuses it and keeps the old number. Nothing in that signature lets the caller say the value is missing, so the helpers always have a number to convert or keep. I am changing the value parameter in these helpers, and probably in the temperature counterparts, to `std::optional<double>`. I prefer that to a sentinel such as NaN or a separate "has value" flag, because the type then carries the absence and every caller has to face it. The callers in the sheet need to be updated to match.

The existing tests should keep their meaning with optional values. Conversion should still give 14.5037 within 1e-4 and show "14.50". A refused entry should keep 12.5. The hottest temperature the rule accepts should still be taken in every unit. `EXPECT_NEAR` needs the contained double via `.value()`, while `EXPECT_EQ` against a plain double works on the optional directly. Cases for an empty value are worth adding: switching units should leave it empty and not invent a number, and a refused entry should keep it empty. How an empty field text maps to an empty value in `takeTypedNumber` still needs deciding and a test.